The test helpers SIGKILL the pelmora panel when a test ends, which never happens in a real session and leaves its lock file behind. Tests also cannot give pelmora command-line arguments or get the virtual card's pid. They should stop programs with SIGTERM, as a session does, and allow both.

Right now PanelProcess's destructor calls kill() on its QProcess and waits up to 2000 ms. pelmora never gets the chance to close its port and remove its lock file, so a later test can run into a stale lock. VirtualCard::kill already does the gentler thing: terminate, wait, and only then kill. I'll move that sequence into a free function, end_process, with a default timeout of 3000 ms. Both classes will use it, and so can any test that runs its own QProcess. SIGKILL stays only as a fallback for a program that does not end in time, and the header comment should say that this case leaves the lock file.

PanelProcess gets an arguments list that defaults to empty and is passed to start, so current callers don't change. pelmora now parses its command line, so tests can give it a device or options. VirtualCard also gets pid(), so a test can send the card a signal itself. Tests should check that pelmora exits on SIGTERM and leaves no lock file.